The public header documents two things that apply to every task: how output files are written (under a temporary "<path>.<n>.partial" name, put in place only on success) and how paths are shown in messages. Today both live in the comment on kyr_task_execute. That is misleading: the path formatting also applies to validation issues from kyr_task_validate and to the metadata JSON's "input", not only to execution. Readers of the task configuration and result types are unlikely to find it there. This contract should be stated once, at task level, where anyone working with tasks will see it.

Right now the comment above kyr_task_execute does two jobs. It explains the return value: 1 for a NULL or wrongly sized configuration, otherwise the task's outcome code. It also carries two general rules. The first is the write contract: the product and the metadata JSON go to "<path>.<n>.partial" and are renamed into place on success, except that a FIFO or character device is written in place. It also covers how permission bits, owner and group carry over from a replaced regular file. The second is the path-display rule: one line of UTF-8 with escaping, shortened once longer than 160 bytes.

The path rule already names validation issues and the metadata JSON's "input" as places it applies. So it describes more than execution, yet it sits on one function. I want both rules in a standalone comment at task level. The natural spot is right after the kyr_task_config layout assertions and before the Task result section, since the config and the result are what these rules talk about. The kyr_task_execute comment then keeps only its return-value sentence.

I could instead copy the path paragraph onto kyr_task_validate as well. That would duplicate text that can drift apart. A single block avoids that. I'm also rewording the path rule as "How a task shows a path", with "input" listed alongside events, validation issues and error_message. This reads as one list instead of a main rule plus a trailing sentence.

The wording must stay exactly the same in substance: 160 bytes, 72 bytes each side, "...", upper-case hex with \x, cuts between characters, and the FIFO/character device exception. This is a comment-only move. No layout, asserts or behaviour change, so no tests change. It's still worth grepping the docs or README for text that points readers to kyr_task_execute for these rules, and updating it.